Database error messages come out inconsistently. Some paths pass the raw driver text through, and PostgreSQL's libpq messages span several lines, which breaks one-line error reporting. Every database failure should give a single-line reason, with a fallback when the driver gives no text.

In the connection file, a helper named Reason sits in an anonymous namespace. It trims the error text and falls back to "unknown database error" when the text is empty. Connection::open and Connection::run use it. Other places don't, though: the schema-version check, WriteRun's failure lambda and Select all assign query.lastError().text() directly. They get neither the fallback nor any cleanup. Trimming alone is not enough anyway, because libpq puts newlines inside its messages, not just at the ends.

I want one function with external linkage, ErrorText, declared in the connection header next to a QSqlError include. It calls simplified() instead of trimmed(), so internal newlines and runs of whitespace collapse to single spaces. It keeps the same fallback. I'll move it out of the anonymous namespace and point every call site at it, rather than patching each site with its own simplify. A test should feed it an error whose text spans several lines and expect one line back, and feed it an error with empty text and expect the fallback string.